On Windows the program can hang on exit if the search index is still being built in the background. The holder's destructor waits for the build, but the worker thread can still be finishing up afterwards, so the process gets stuck. Shutdown should always complete cleanly, even when a build is in progress.

Today SearchIndexHolder starts the build on a QThread that it tracks through a QPointer, and its destructor waits on that thread before the program goes on to exit. On Windows, QThread::wait() returns once the thread function has finished, but the OS thread can still be running its exit-time cleanup. If the process starts tearing down during that window, it can hang. So waiting with QThread does not actually ensure the thread is gone.

I'll hold a std::thread instead and join it in the destructor. join() returns only when the thread has really ended. That lets me drop the QPointer, the QThread forward declaration and the QPointer include, and add the thread header. Because the result no longer comes back through QThread's signals, I'll add a private takeBuilt(dir, built) that stores the finished index. It should probably be invoked on the holder's own thread, for example through a queued call. It also has to check that dir still matches m_dir, so a stale build for an old root is dropped.

Some edge cases need care. Starting a new build while an old thread is still joinable must join or otherwise handle that thread first, because assigning over a joinable std::thread terminates the program. The destructor should join only if the thread is joinable.

A test should check that destroying the holder mid-build returns only after the worker has ended. It should also check that a build for a replaced root never sets m_index.